The GIF picture class stands alone today. Generic code that works with "a picture" of any format cannot load, save or draw a GIF through the common graphic interface. Nothing registers GIF as a picture file format, so file dialogs and format lookups cannot offer it. A GIF also cannot be copied to or pasted from the clipboard. GIF should become a first-class graphic: usable through the common interface, registered as "GIF" ("GIF Image") with the picture formats, and able to go to and from the clipboard. On paste, GIF bytes should be preferred, and any plain image should be accepted as a single frame.

Right now TGIFPicture has its own non-virtual saveToStream, loadFromStream, saveToFile, loadFromFile and draw, and isEmpty/width/height are plain members. I'll derive it from TGraphic and mark those as overrides. The file helpers go, because TGraphic probably provides saving and loading from files on top of the stream methods. That needs a look. The GIF version wrote the whole stream to a buffer and then called saveFileAtomic, so I want the base to keep that encode-before-write behaviour. The header comment will say that it does.

The awkward part is constness. TGraphic declares saveToStream and draw as const, but writing a GIF rebuilds derived descriptor bytes and fires progress callbacks, and drawing fills caches such as frame bitmaps and the composed bitmap. I could make lots of members mutable. That would spread through the header, frames and palette. Instead I'll keep the real work in private non-const helpers, writeStream and paint, and have the const overrides const_cast into them. The object is never genuinely const, since it is always heap-created through the registry or owned by callers. I'll note in comments why the cast is there.

For the clipboard, saving does nothing if the picture is empty. Otherwise it sets the composed bitmap as image data when one exists, and always puts the encoded stream under "image/gif" via writeStream. Loading prefers "image/gif" bytes fed through loadFromStream. Otherwise it takes imageData as a QImage, throws GIFException with kUnsupportedObject if that is null, and else wraps it in a device-format TBitmap and calls copyFrom to make one frame. Edge case: a load that fails part-way keeps the frames already read. I'll document that on the class rather than change it.

Registration is counted, because several modules may register and unregister independently. The first register call adds "GIF" with a factory that builds a TGIFPicture. Unregister decrements only while the count is above zero, and removes the format only when the count reaches zero. An extra unregister is therefore harmless. I'll also need to check whether callers of the removed saveToFile and loadFromFile compile against the base versions. Tests should cover three things. First, a round trip through QMimeData that yields identical frames. Second, a paste of an image with no GIF bytes that yields one frame of the right size, and that an empty QMimeData throws. Third, register twice and unregister once leaves "GIF" registered, and the second unregister removes it.